The benchmark's closing comparison against the reference host is misleading. The reference host runs only once, at the start, and every later run of ours (vzflash fast and slow, the window, wine) is measured against that single figure, even though the machine's state drifts over a long session. The comparison also sets our whole-update ratio beside a reference that covers only the boot area and bank 0, so the two numbers measure different stretches. Each of our runs should be compared with a reference run taken just before it, over the same stretch. The whole-update figure should still be reported.

Today `main` calls `RunReference` once, before any of our runs, and stores a single optional `Result`. Each `RunOnce` returns a `Result` holding the ratio of span to wire floor and the median turnaround, both taken from the whole transcript. The summary loop prints every result against that one reference's ratio and median. It is skipped entirely when the reference failed, and runs that failed are simply left out of `results`.

The comparison has two faults. The reference runs once, so later runs of ours meet a machine that may have warmed up, throttled or picked up background load. A difference at a few tenths of a percent can come from that and not from our code. The stretch also differs: the reference host covers the boot area and bank 0, while our ratio covers the whole update. Our figure should be restricted to the matching stretch, and each run should get its own reference measured just before it.

For the stretch, `Result` gets a part ratio and part median next to the whole-update values. In `RunOnce` I read the transcript again with `vz::bench::ReadTranscript(transcript, "PB", "P1")`, which I take to bound the boot area plus bank 0 between those markers. The part ratio is that section's span over its wire seconds, and the part median comes from `SplitTurnarounds` on its turnarounds. I still need to check that those markers exist in every transcript and that this overload of `ReadTranscript` exists or is added with it. For the reference, the part figures are just its whole figures, since that is all it covers.

For pairing, a small lambda runs the reference and appends to a `references` vector. It is called right before each `RunOnce`, including the slow run, which goes inside the same `withSlow && !face.window` block. That keeps the two vectors in step only if failures still append. So `note` pushes a placeholder `Result{"(failed)"}` instead of skipping, and a failed reference pushes a default `Result`. `ok` now combines with `&&` everywhere, so one failure anywhere stays sticky. I could instead keep one reference and rerun it only on demand, but pairing by index is the plainest way to say "the run just before".

Edge cases come next. A failed reference leaves `ratio` at zero, so the percentage must guard against dividing by zero and print 0.0 in that case. A failed run of ours prints zeros under "(failed)", which is acceptable in a report. If the part transcript has zero wire seconds the part ratio is NaN or infinite. That is worth a check, but it would mean the transcript is broken anyway. The loop bounds on both sizes as a defence. The name column widens to 22 characters, because names like "vzupdater fast" plus wine variants need the room, and each line gains the whole-update ratio at its end.

A test should run with the slow pass and the window enabled and check that references and results have equal counts, with each line naming its own reference. With a deliberately failing run, the output should still line up and print no infinite percentage. The part ratio should also be checked: when the whole transcript is only boot plus bank 0, it should equal the whole ratio.